Checks that need to call a catalog function handle a missing EXECUTE privilege inconsistently. The collation check runs its own privilege query and writes its own advice text, while the standby-replay and replication-slot checks give advice meant for tables: grant the privilege on the object, or grant pg_read_all_data. That advice cannot fix an ungranted function. Every check that reports a function the role may not execute should name it the same way, list such functions in the same order, and tell the user to grant EXECUTE on it. The report should stay correct on servers before PostgreSQL 15.

Today planCollations asks its own query, kGrants. It selects proname and has_function_privilege from pg_proc for the two version functions, and evalCollations reads those FunctionGrantRow results through executable(). When a function is not executable, evalCollations builds the Denied entry by hand, appending "(oid)" with strfmt, and pushes the database function's gap before the collation function's. If the grants read fails, executable() returns true, so each version read reports its own failure. kDeniedFunctions carries its own copy of the EXECUTE advice. The standby-replay and slot checks give no detail at all, so their findings fall back to the table-oriented wording about GRANT ON <object> and pg_read_all_data. The standby-replay test pins that wording.

The root problem is that function privileges have no single source of truth. The other checks seem to use a shared read, kUnexecutableFunctions, with checks::unexecutable turning its rows into Denied entries. I want collations on that same path rather than keeping a private pg_proc query. That means naming the functions as that read names them, with the signature included: "pg_collation_actual_version(oid)" and "pg_database_collation_actual_version(oid)". Then no strfmt step is needed to add "(oid)". The read probably takes its names as one semicolon-separated string, so I join the two names with ';' when both are wanted.

CollationsRead then holds a plain vector of Denied for the unexecutable functions, not an expected of FunctionGrantRow. FunctionGrantRow goes away, and the header pulls in visibility.h for Denied. executable() becomes a search of that vector for a matching object. evalCollations passes read.unexecutable straight to denied(), so the finding lists gaps in the order the read gives them, not in a fixed database-then-collation order. The test's "neither executable" case must expect the collation function first. I also move the EXECUTE advice into a shared kExecuteDetail beside DeniedObjects and point all three function-denial descriptors at it. The standby-replay test then expects the EXECUTE wording instead of the table wording.

Version gating needs care. A database records a collation version only from PostgreSQL 15 on. I compute that condition once and use it both to decide whether to ask about the database function and to gate kDatabaseCollation. On older servers only the collation function is queried, so the read is never asked about a function that does not exist there. One subtlety: a database gap could be reported without a database read to go with it. Because the gap list now comes straight from the read, I rely on the read never being asked about the database function before 15. The old code only skipped that gap when read.database was empty.

If the privilege read itself fails, the old code told no gap and let each version read fail on its own. I still need to check what checks::unexecutable returns on a failed read. Probably it yields no gaps, which keeps that behaviour. The test now models that case as an empty vector and expects the version reads' own failure findings.

Tests should pin down several things. The denied list, with its "(oid)" names and count, follows read order. The test helper builds Denied entries directly, collation first. An empty gap list lets the database and collation read failures surface as their own findings. The standby-replay failure test expects the EXECUTE advice. A case on a pre-15 server, where only the collation function is asked about, is probably also worth adding.